In the exporter, the high and TSD package paths each carry their own copy of the same few steps. Both describe the package's update file for metainfo2.txt by its size and its first block digest. Because the copies sit in different places, a fix made to one can easily miss the other. The metainfo output of both packages should come from one shared description of the update file. What each package writes must not change.

Right now finishHigh and finishTsd each point m_file at their update file (pk::kHighUpdate or pk::kTsdUpdate). Each then fills a TDigestInfo with calcDigests(m_file, 0, update) and copies fileSize into the MetainfoValues. Each takes the front digest as fileCheckSum, or an empty string when there are no digests. The two blocks match word for word except for the file name. That copy is the maintenance risk, and it also hides what the block is for. I'll pull it into one private member, describeUpdateFile(name, v), declared next to the other finish helpers. It is a member because it sets m_file, which the following code reassigns anyway before updateMetainfo. A free function taking the file would have been cleaner, but then m_file would no longer be set as it is today, and I want each path to behave exactly as before.

Each caller keeps its own checksumKey string, "MetafileChecksum " for high with its trailing space and "MetafileChecksum" for TSD, and its own meta file. Those really do differ, so they stay outside the helper. The empty-digest case has to keep producing an empty checksum. A test should export both package kinds and compare their metainfo files against reference output, byte for byte. An update file short enough to yield no digests would cover that edge.